The CRC-32 tests only check the standard check value for the nine digits "123456789" at one offset, plus an empty range. The checksum is meant to process many bytes per step, so mistakes in how it handles the leftover tail or an unaligned start would go unnoticed. I want every length and several start offsets checked against the plain bit-at-a-time CRC-32 definition.

Today the Crc32Check test has two cases. Crc32::compute(digits, 1, 9) must give 0xCBF43926, and a zero-length range at offset 0 must give 0. That pins the polynomial, the initial value and the final xor. It says nothing about how the input is split up. As the new test's comment says, the CRC folds in many bytes per step. An implementation like that probably has a wide main loop and a byte-wise tail, and maybe some start-up handling tied to the start offset. Off-by-one errors in either part only show at particular lengths or offsets, and a single nine-byte case can easily miss them.

The reference should not share anything with compute, and certainly not its tables. So I write the definition inline: start at 0xFFFFFFFF, xor in each byte, shift right eight times with the reflected polynomial 0xEDB88320, and xor with 0xFFFFFFFF at the end. The input is 100 bytes filled from i * 167 + 13, cut to a byte, so neighbouring bytes differ. The test walks offsets 0 through 3 and every length for which offset + length stays within the buffer, including zero and the full remainder. The reference gets the same range through std::span subspan, which needs the <span> include. I use ASSERT_EQ so the first mismatch stops the loop and doesn't flood the output. Its message names the offset and length, so a failure points straight at the bad tail or alignment case.